The grade table PDF is still written by Qt's QPdfWriter, while the program's other PDFs come from its own writer when that writer is built in. So the grade table file does not match the rest. It lacks the PDF/A marking, and pupil names in some scripts may not come back out as text when the file is searched or copied from. When the own writer is available, the grade table PDF should be produced by it, with title, creator and producer set. The Qt path should stay for builds without the own writer.

Today `GradeTablePrint::writePdf` opens a QBuffer, builds a QPdfWriter on it with title, creator and a page layout made from the paper and the landscape option, and paints the table through `print(pdf)`. If painting fails it returns false with a reason. Otherwise it saves the buffer atomically. The output depends on Qt's PDF engine, so this file is not PDF/A and does not match what the program's own writer produces elsewhere.

I want to switch to `wp::PdfDocument` and `wp::PdfPage` under `KV_OWN_PDF_WRITER`, and keep the Qt branch as the fallback. I'll pull the QPageLayout out of both branches so they share it. In the Qt branch it simply replaces the inline construction. In the new branch I can't call `print(pdf)`, because that expects a QPdfWriter. So I build the GradeTablePrint with the sheet size taken from `layout.fullRect(QPageLayout::Millimeter)` times ten, which gives tenths of a millimetre. Then I loop over `pageCount()`, and for each page I create a PdfPage device in points at 1200 dpi. I scale the painter by resolution/254 so that tenths of a millimetre map to device pixels, and call `paintPage`. The painter must be destroyed before `device.take()` hands the page to `addPage`, which is why it sits in its own scope. The result of `finish()` goes through the same `saveAtomically`, so a failed write still leaves the old file in place. I also set the producer, which the Qt path doesn't. I need to check that the scale matches the unit `sheetSize` gives the Qt path, so the layout doesn't shift. I also include `WpPageOutput.h` unconditionally, probably for the flag definition.

For the test, the existing menu-command test that checks every pupil name appears four times in the extracted text should keep passing. Under the flag I'll read the raw file and expect the `pdfaid:part` marker, which proves the file came from the own writer.